On Windows, a typed install folder that mixes separators, such as "C:\Users/me/Velmora", is not created correctly, because only one separator kind is treated as a folder boundary. Directory creation should follow each platform's own separator rules, so mixed paths work on Windows. On POSIX, a backslash must stay part of a name.

Today CreateDirectories walks the path with path.find(Platform::kPathSeparator) and creates each prefix ending at a separator. The final check compares path.back() with kPathSeparator too. On Windows that separator is the backslash, so a forward slash in "C:\Users/me/Velmora" is never a boundary. The intermediate folder "me" is then never created on its own, and the last CreateOneDirectory call fails. IsAnySeparator already accepts both kinds, but it would be wrong here: on POSIX, "\" is a legal character in a file name, and splitting on it would create folders the user never asked for.

So I want a platform-aware predicate, IsPlatformSeparator. On POSIX it accepts only '/'. On Windows it accepts both, via IsAnySeparator. I'll declare it in the paths header and define it in both platform files. The loop then scans character by character, and the trailing-separator check uses the same predicate. The existing guards stay the same: an empty path or one over kMaxPathChars returns false, and a prefix of size 1 is skipped. Tests should cover a mixed-separator path on Windows, a backslash-containing name on POSIX that stays a single folder, and a path ending in '/' on Windows.